In the program-start test's table of scene cases, the entries between "title" and "ranking" are laid out by hand, one short line each for the setup and the check. Running the formatter would reflow them and lose that layout. The table should keep its hand layout under the formatter.

The test SetsEverySceneRecordBackAsANewProgramHasIt walks a table of scene records. Each record has a name, a lambda that dirties the scene's state, and a lambda that checks the state was reset. From "title" through "ranking", the records are short one-liners laid out by hand so the setup and check read one above the other. The formatter probably collapses or rewraps these. The neighbouring entries, "logo" before and "settings" after, use multi-line lambda bodies that the formatter leaves alone.

I'll wrap only the "title" through "ranking" block in clang-format off/on comments. Turning formatting off for the whole test, or changing the formatter config, would reach well past this one table. No behaviour changes and no test needs changing. The markers must stay matched so formatting comes back on before "settings". It is also worth checking that no other file needs the same guard.